When a seek on the local-file source gives an end position, the file client ignores it and keeps reading to the end of the file. A chain that asked for one rendition of a title holding several renditions in one file therefore runs on into the next rendition's bytes. A bounded seek should deliver exactly the bytes from start up to (not including) the end. At that end it should raise the end-of-stream marker just as it does at the end of the file. The buffered and loaded positions it reports should describe that range, not the whole file.

Today `FileClient::DoSeek` takes start, end and a flag, but uses only start. It moves the file with `file_.Seek` and publishes "Bad Seek Range" on failure. Everything downstream measures against `mediaSize_`, the size taken at opening. In `PrePullData`, the bytes left are `mediaSize_` minus the read position, with a floor of one byte so a read at the very end sets the end-of-file indicator. The end marker goes out on `IsEof()` or once the position reaches `mediaSize_`. `DoGetBufferedBytes` reports `mediaSize_ - position`, and `DoCurrentLoadedFilePosition` reports `mediaSize_`. Because the end is never kept, nothing in the client can stop at it.

I will keep the requested end in a new member that uses 0 to mean "no bound". A single helper will resolve the effective end: the stored bound when it is nonzero and lies inside the file, otherwise `mediaSize_`. Pulls, buffered bytes, the end-marker test and the loaded position then all use that helper. I prefer this to clamping the bound when it is stored, because `mediaSize_` can change when the file is named again. Resolving the end at each use keeps "past the end" and "0" meaning "to the end of the file" without extra bookkeeping. `DoEndPosition` stays `mediaSize_`, because the file's end is still the file's end. Only the loaded position narrows to the range.

The one-byte floor needs care. At the real end of the file it is still wanted, so the read raises EOF. At a bound inside the file, that extra byte would be the first byte of the next rendition. So the floor is 1 only when the effective end equals the file size, and 0 otherwise. When the computed size comes out 0, no read happens, and the end marker then comes from the position check against the range end. A pull made directly at the bound therefore reads nothing and reports the end again. A start at or beyond a bound inside the file falls out the same way: nothing is left, and the marker goes out immediately.

A refused seek must not disturb the bound. The file position does not move then, so the old range still describes what the client will read. I will return right after publishing the error, before storing the new end. A successful seek always replaces the bound, including with 0, so each seek sets its own range. `DoSetName` must clear the bound, because a file opened again should be read whole. Otherwise an earlier seek's end could cut short a fresh file.

The header comments need matching updates: the class description, `PrePullData`, `DoGetBufferedBytes`, `DoSeek` (the second argument is now used, and is exclusive), and `DoCurrentLoadedFilePosition`. The existing seek test expects 1000 buffered bytes after seeking to 4000 with a bound of 4500 in a 5000-byte file. That expectation becomes 500.

Tests should pin down several bounded cases through a stage that pulls 65536 at a time: a single byte, a range spanning more than one pull, exactly one pull, a bound equal to the file size, a bound past the size, and no bound. For each, check the buffered bytes, the loaded position at the bound and the end position at the file size. Check also that exactly the pattern bytes in the range arrive and that exactly one end marker appears. A further direct pull should add a second marker and no bytes. Another test should show that a refused seek keeps the old bound, that a later seek sets its own, and that renaming the file reads it whole.